The test drivers find the program's windows by bare legacy identifiers such as "Form211", "frmSplash", "Dialog", "Form3", "Form41" and "Form5", typed out as string literals again and again. Nobody reading a test can tell which window is the exam, the score sheet or the answer view, and a misspelt name only shows up as a failed lookup when the test runs. I want every driver and test to name windows through one shared, readable set of names, so the code says which screen it means and a wrong name fails at compile time.

This driver opens an exam and clicks through its windows, in startExam, runExams and checkNextStart. Each call to click, control<QLabel> or flow::existing gets its window as a QStringLiteral of the window's internal identifier, and only kExam is pulled out into a constant. The score sheet's "Form3" alone appears several times across runExams and checkNextStart. The same literals are repeated in the other test files that drive exams, so the mapping from opaque identifier to meaning lives only in people's heads.

I plan to have everything include app/window_names.h and use its win:: constants: Intro for "frmSplash", Notice for "Dialog", Exam for "Form211", Answer for "Form5", ScoreSheet for "Form3" and WrongAnswers for "Form41". The other tests also need Study and Exhibit. I could just add more file-local constants like kExam, but then each test keeps its own copy of the spellings and they can drift apart. One shared header gives one spelling, known to the compiler. The constants are a win::Window type, not plain strings. The other tests use id() when they need the identifier as text and name when they need a readable label, for example QTest row names.

Here, kExam becomes win::Exam while staying a QString. The click, control and flow::existing calls take the constants directly. That probably relies on an implicit conversion from win::Window to QString, or on overloads, which I still need to confirm in those helpers. Where a test compares a QString column against a window, as the bad-exhibits test does, it compares against id(). The risk to watch is that each id() must equal the object name the window really registers under. A wrong id would move the failure from the literal to the header, for every test at once.

The existing drivers already exercise intro, notice, exam, score sheet and wrong-answers review end to end, but the answer view is opened only in runExams, and only when chance(5) comes up. So if they still reach the same steps and produce the same score output, that pins the mapping for those windows. It would also help to have a small check that each win:: constant's id() names a window the program actually creates, so a broken entry is reported against that window.